When the fortune window opens, the keyboard focus sits on the Back button. A screen reader therefore announces "Back" first and not the fortune the user drew. The broken-cookie pictures carry no accessible name. After the user presses Back, the cookie window may not take the keyboard again. Keyboard and screen-reader users should hear the fortune first. They should reach Back with Tab, and they should return to a cookie window that accepts keys, so they can draw again without the mouse.

Right now the constructor of frmDisplay sets the tab order as cmdOK then cmdExit and calls cmdOK->setFocus(). So the first thing a screen reader says in this window is the button, not lblFortuneMassage. A QLabel takes no focus by default. To put the fortune first I give lblFortuneMassage a StrongFocus policy, put it ahead of cmdOK in the tab order and focus it at startup. Tab then moves to Back, and the tab chain comes back around to the fortune. Focus alone may not be enough, because the window might be announced while something else holds focus. For that reason showFortune also copies the label text into the window's accessible description, and only when the number is in range, as setText already is. The broken-cookie PictureBoxes get the accessible name "Broken cookie", so they are announced by name rather than skipped or left unnamed.

In cmdOK_Click, calling main->show() on its own does not make the window active. I add activateWindow() so the cookie window takes the keyboard again. The focus-return work that hands focus back to the cookie drawn probably happens in frmMain's showCookies. A test should drive the whole loop by keyboard. It should check that lblFortuneMassage has focus once the display window is active, that the description equals the fortune text and the name stays the title, that Tab reaches cmdOK, that Return goes back with picThree focused, and that a second Return draws again. A second test should check that each broken picture has the Graphic role and the name "Broken cookie".